Passwords are case-sensitive today. An editor who types a capital at log-in, or has caps lock on, is refused even though the password is otherwise right. Passwords should not depend on case, by Unicode's rules and not only A to Z. Log-in, auto-login, password checks and setting a password on the editors page should all treat case the same way. The editors page should also tell people that case does not matter.

Right now the splash authenticate callback and the autologin path in TMain::serverConnect put the password into "auth" exactly as typed, and TUserFrame::Button1Click hashes password->text() unchanged. The server compares what it receives as it is, and it only holds a hash, so it cannot ignore case on its own side. The fix has to happen on the client, once when the password is set and once when it is checked. I am adding one declared helper next to OemToAnsi that lowers with QString::toLower. Every path then goes through the same rule, instead of each caller doing its own lowering, which would drift apart. The "checkpw" caller probably needs the same treatment and still needs a look.

The remembered m_password must be the lowered form, so that logging in again after a lost connection works. Passwords already stored with capitals will probably stop matching until they are set again. I am also adding a note on the editors page, named "hoofdletters", which pushes the grid rows down by one. Tests should pin four things: a capital typed at log-in reaches "auth" in lower case; the hash is made from the lowered text; a non-ASCII capital such as Ë is lowered; and the note is present.